Screen-saver mode reacts to too little. System commands such as the screen saver starting again, a close, or switching to the next or previous window go unhandled. A monitor that powers off and back on can wake and end the saver by itself. The saver should stop only on real user input and ignore these system commands.

The platform header lists message numbers in msg but has no names for the values that arrive in the wparam of msg::SysCommand. Today, ScreenSaverFilter in the app closes on a key, a button, a close, a deactivation, or more than three real mouse moves. It has no case for SysCommand at all. To swallow the system's own screen-save, close, next-window and previous-window commands, and to record when a monitor-power command arrives, the app code needs named constants. Otherwise it fills up with bare hex. I'm adding a small sc namespace next to msg with Close, NextWindow, PrevWindow, ScreenSave and MonitorPower.

The low four bits of this wparam belong to the system, so callers must mask with 0xFFF0 before they compare. I note that in the comment rather than folding the mask into the constants. The values have to match what the platform actually sends, so I still need to check them. Tests should feed SysCommand with these commands in screen-saver mode and check that nothing reaches the queue and no close is posted.